The test-record helper's parameter struct is called TestRecordSpec, but it is really a bag of optional settings with defaults from the PTB excerpt, not a specification. Rename it so the name reads as options, and update every test and benchmark that builds records.

Right now RecordBuilder::build takes a const TestRecordSpec &spec, defaulting to TestRecordSpec(). It passes spec.leads, spec.layout, spec.seconds and the patient, interval and axis fields straight into the c_vecg_process_step_* calls. Callers create a spec, override a few fields and call build. The comment above the struct already calls it "What a test record holds" with defaults taken from the PTB patient. So it really is a set of overridable options, and "spec" suggests something stricter than that. I'll rename the struct to TestRecordOptions and the parameter and locals to options, and keep the fields and their defaults exactly as they are.

This is a pure rename. It touches the header, RecordBuilder::build, and every caller: this gain test, the save-steps test, the UxEcgFile tests, and both benchmark mains. A leftover TestRecordSpec would fail to compile, so the build itself proves nothing was missed. There's no point adding a typedef for the old name, since everything that uses it is in this tree. No new test is needed. The existing tests that build 6, 12, 15 and 18-lead records should behave exactly as before.